The printable fixture page only knows one start time: the season calendar's, given once in the note at the top. Some bars now start their matches at a different time and carry an address and phone number, but the printed sheet shows none of this. A player reading it can turn up at the wrong hour or not know where a bar is. The printable page should mark matches at venues with their own start time, and should list the venues in play, for the whole season or for a single team, with address, phone and any own start time.

Today `printable_page` writes a note "Matches start at …" from `season.calendar` and then lists each week's matches as "home v away — venue name". `team_part` fills a row per fixture, with the date in `cells[1]` and opponent, home or away, and venue name after it. Nothing reads a bar's `start`, `address` or `phone`, so a bar that starts at 20:15 looks the same as every other bar on paper. The spreadsheet output is gaining per-match times through `season.start_time` and a Venues sheet, so the printable page falls behind it.

I don't want to print a time on every match. The page already states the common time once, so repeating it would only add noise. I'll write a small helper that returns " at HH:MM" only when there is a calendar, the venue has its own `start`, and that start differs from the calendar's. I append it to the venue name in the week list. The team table has no time column, so I append it to the date cell. I only do that when `fixture.week->date` is set, so an undated week doesn't end up with a bare " at 20:15".

For the venue list I'll reuse the shared `venues_of` and `name_and_address` helpers from the common detail code. `venues_of` gives the bars that host the team's matches, or probably every hosting bar when the team is 0. Each line is the name and address, then the phone if it has one, then "matches start at …" when the bar has a `start` and there is a calendar. The list is built only when `season.has_venue_details()` is true, so seasons without details print exactly as before. Both the single-team path and the full-season path set `page.venues`. The `PrintablePage` struct needs a `venues` field, and whatever renders the page has to show it. That renderer still needs a look to make sure addresses with commas, angle brackets and quotes are escaped.

Tests should use the hostile season with venue details. They should check that only the bar with its own time gets " at 20:15", that matches at other bars show no time, and that nothing is appended without a calendar. They should also check that the venue lines appear in bar order with the phone and start where present, and that a season without details produces no venue section at all.